When a user records share disposals on the shares worksheet, every sale has to be typed in by hand as its own event, even when the broker has already supplied a file of trades. The shares worksheet's registration screen should offer an "Import trades…" command that records the sales from such a file as share events. The command should sit below the list of events next to Delete, be reachable by keyboard and by screen readers, and go away when the user leaves the screen. Other worksheets should not show it.

TQCGT_08 opens the event's row on the worksheet chosen by the events question. It fits its type list and texts to the registration kind, and it offers nothing for bulk entry. The worksheet panel belongs to TFrameWnd, not to the screen, and today the frame has no way for a screen to place a button of its own there. So I give the frame an AddWorksheetCommand. It adds the button to ActionLayout, puts it right after btnRemove in the tab order, and holds it in a QPointer. When a screen is left, leaveCurrentScreen removes it, hides it and calls deleteLater on it. If a command is still there when a new one is added, the frame deletes the old one first, so commands never pile up.

In the constructor, after fitToKind, I add the button only when Worksheet() equals cgt::wkShares. The button has an object name, an accessible name and description, StrongFocus, and autoDefault off, so Enter in the edits does not trigger it. The frame owns the widget, so the screen keeps only a QPointer, and ImportTradesButton() returns null on every other worksheet or once the frame has deleted it. The click lambda captures the frame and not the screen, because the import probably moves between screens. The import itself lives in import_trades_command. Factoring TakeYesAnswer out of TQuestionScreen is probably there so the import can set the marker and WorksheetKind the same way a Yes answer does.

Tests should check that the button exists and follows Delete in the tab order only on the shares worksheet, that it is gone after leaving the screen, and that reopening the screen leaves just one.